The class that finds, opens and drives MIDI output devices is called ModSynth, which wrongly suggests a synthesizer. It should carry a name that says what it does, output to MIDI devices. The rename should apply everywhere it is used: app, UI, export code and tests.

Today ModSynth is constructed from the MIDI-out device list and the message boxes. Callers use it for findMidiOutDevices and openMidiOut, and NoteEngine, SoundControls, SoundPanel, DeviceMenu, MainWindow, startUp and exportSources all take it by reference. Nothing in how it is used involves synthesis. The name misleads readers, so I want MidiOutput, with its header at core/midi/MidiOutput.h.

A full rename is cleaner than a type alias, which would keep the old name alive in half the code. That means updating every include, every forward declaration, every constructor signature and every test fixture member, including the export test's local instance. The SoundPanel constructor gets longer, so I wrap it. Behaviour must not change. The existing tests, such as the check that exported notes match the engine for every chord type and octave, should pass unchanged apart from the type name.